The test helpers only know IPv4. They can wait for a TCP listener or a UDP socket on 127.0.0.1, and they can list the local IPv4 addresses the way `ip` shows them. The panes are gaining IPv6 support, so their address boxes will list IPv6 addresses after the IPv4 ones, and peers may listen on ::1 or ::. Tests need to wait for IPv6 listeners and sockets. They also need to predict the whole address list across both families, without link-local IPv6 entries, so they can check what the panes offer and how they behave over IPv6.

Today `ProcListsSocket` builds its search text as "0100007F:%04X" in a 32-byte buffer. That is the /proc form of 127.0.0.1 followed by the port, so `WaitForTcpListener` and `WaitForUdpSocket` can only ever match IPv4 loopback in /proc/net/tcp and /proc/net/udp. `LocalAddressesAsIpListsThem` runs `ip -o -4 addr show up`. It keeps only the lines that match `inet` followed by a dotted address, and it puts loopback last.

For IPv6 I'll make the address a parameter of `ProcListsSocket` and keep 127.0.0.1 as its default, so the existing callers stay as they are. In /proc/net/tcp6 and udp6 the address is 32 hex digits, with each 32-bit word in host order. So ::1 is "00000000000000000000000001000000" and :: is all zeros. Together with the colon and four port digits, the text no longer fits in 32 bytes, so the buffer grows to 64. I'll keep these /proc spellings as named constants next to the existing loopback one. `WaitForTcp6Listener` will look in tcp6 for state 0A (listen), on ::1 by default or on :: when `anyAddress` is set. The tests will need the any-address case for dual-stack listeners. `WaitForUdp6Socket` will look for ::1 in udp6 with no state check, which matches the IPv4 UDP helper.

For the address list I won't copy the `ip` parsing. I'll turn it into a helper that takes the family and passes it as `-4` or `-6`, with one regex for both. The regex accepts `inet6?`, hex digits, dots and colons in the address, the prefix length, and it captures the `scope` word. In the IPv6 case I'll drop entries whose scope is `link`. Link-local addresses aren't useful to bind to without a zone, and the pane presumably leaves them out too, but that should be checked against the pane's own listing. The regex now needs a scope word on every line. `ip -o` normally prints one, but IPv4 lines without it would stop matching, and the existing tests should catch that. Loopback goes last within each family. `LocalAddressesAsIpListsThem` keeps its behaviour by calling the helper with "4". The new `LocalAddressListAsIpListsIt` appends the IPv6 list to the IPv4 one, so the order is: IPv4 others, 127.0.0.1, IPv6 others, ::1. The helper sits in an anonymous namespace, since only these two functions use it.

The header needs declarations for the two waits, with defaults for `anyAddress` and the timeout, and for the new list function. The TCP pane test that used to check only that the last item was 127.0.0.1 should compare the whole combo list with `LocalAddressListAsIpListsIt`. That is more accurate, because 127.0.0.1 is no longer last.

For tests, the thousand-address namespace case should give every fiftieth interface a global IPv6 /128. The expected count then becomes the IPv4 count plus 1000/50 + 1. I think the extra 1 is loopback's ::1, assuming IPv6 is on in that namespace, but that needs checking. The IPv6 peer tests will use the new waits: a socat TCP6 listener on [::1], and a UDP6 peer bound to [::1], both checked through tcp6 and udp6.